Loading reference.xml is only partly bounded today. A trial parse measures the library's processor time and memory, but then the program parses the same bytes again itself, walks the tree, and lets the library's messages reach standard error with no limit. A document that passes the trial can still make the walk or the messages run unbounded in the program itself. The whole load should be bounded: parse, messages and walk. Library messages should stop at a fixed size, followed by a line saying that the rest was left out.

Right now the header promises one thing: the library's processor time and memory are measured in a trial parse before the program parses the bytes itself. TrialParseReference is the public hook for this, and the tests use it to check the time and memory bounds. After a trial that finishes, Load parses again in-process, walks the tree with ReadAttribute and ReadPath, and widens each value into a std::wstring as it goes. Only the parse was measured. The walk, the entity expansion it pays for from the ValueBudget, and every message the library prints all run in the program with no processor or memory bound. The cost of the walk can grow faster than the document, just as the parse's can.

So the whole load moves into the trial, and the program keeps only what the trial gathered. The trial's work now returns a string. The child writes that string into a pipe, and its size is checked against a maximum before anything is written. That is why the readers change to gather narrow bytes: ReadAttribute returns a std::string and ReadPath fills an optional std::string, so the result can cross the pipe and be widened on the parent's side. I could have put a separate bound on the walk in-process, but that would mean a second set of limits to tune, and it would still leave the messages unbounded. The messages themselves are written through core/xml_messages.h, up to kMaxXmlMessageBytes, followed by one line saying that the rest was left out.

There are edge cases. ReadPath must leave the path as it was when the first child is not a CDATA section, and the optional has to keep "absent" apart from "empty". The pipe's ends must sit above descriptors 0 to 2, so that the child silencing its standard streams cannot close the end it writes to. The child's processor limit should never be looser than the one its caller already runs under, whether soft or hard. A result that is too long, or one that cannot be written, needs its own exit code so it is not mistaken for a finished trial.

The public function is renamed to TrialLoadReference, and the header text now describes the trial as the whole load. The comment on the bounds now names the walk as a possible cost. The tests follow the rename. They should still show that the time bound stops costly documents, and that the memory bound holds at a low setting while the same document finishes under kReferenceTrialBounds. A further test should probably check that the messages are cut off with the closing line.